When two copies of Billwright share a data folder, both can print an invoice under the same number. Each copy uses the number its form showed when it opened, and the counter file only advances after a print is confirmed. Duplicate invoice numbers are a real bookkeeping problem. Before printing, the number should be claimed in the shared counter file so that no other copy can use it. If another copy has already used the shown number, the user should be told and the invoice should get the next free number. An invoice that is not confirmed should not use up a number.

Right now printInvoice takes a const draft. It prints under draft.counter() until the print is confirmed, and only then writes counter + 1 with saveInvoiceCounter. Between the form opening and that final write, nothing stops another copy, on this machine or another one sharing the folder, from printing the same number. That write also blindly overwrites whatever the file holds. The cause is that the number is read once and committed late, without any coordination.

I want to claim the number before printing. Under the folder lock I read the file and take the larger of the file's value and the shown number. I write that plus one immediately and return what was taken. If the file can't be read, the lock is refused, or the number is already at qint32 max, the claim fails. printInvoice then reports the error and returns Refused without printing anything.

If the taken number differs from the draft's, I show a message naming both numbers and call draft.renumber. That is why the draft parameter and the header declaration lose const. When the outcome isn't Confirmed, I give the number back: under the lock, the counter is rewound to the taken number only if the file still holds taken + 1. Otherwise another copy has moved on since, and the number is simply skipped, which is better than a duplicate. I prefer take-then-give-back over locking for the whole print dialog, because that would hold the folder lock for as long as a user sits in a dialog.

Tests should cover several cases. One has two forked processes taking at once and getting two distinct numbers, with the file ending two higher. Another checks that give-back rewinds only when the file still holds taken + 1. A third is a print test where the file is ahead: it should show the message, print the file's number, and advance past it.